When an export reads a message file that another program shortens mid-read, the run silently saves the cut-off copy as if it were the whole message, then indexes it, logs it as saved and, if asked, deletes the original. That loses mail. Such a message should fail on its own, with a log line giving the reason, and stay in its store while the run goes on. Two smaller problems also need fixing. Partial files left by a run that died should be cleaned up by the next run into that folder. Two exports starting in the same second must not share one log file.

Today ReadMessageBytes opens the file and calls GetFileSizeEx without checking the result. It then loops over ReadFile and leaves the loop on either a failed read or a zero-byte read. Both look like a normal end of file, so whatever bytes have arrived are returned as the message. Nothing compares the bytes read with the size the file had when opened. A file cut by another program, or a share that drops, therefore produces a shorter message that every later step trusts. With deletion on, that is real loss, because the original is removed once the truncated copy is saved.

I want the read itself to throw instead of returning less. If GetFileSizeEx fails, I close the handle and raise cError with kErrStoreFile. A failed ReadFile records GetLastError, mapped to ERROR_READ_FAULT if that somehow reads as success. A zero-byte read with fewer bytes than the opening size marks the file as cut. The message text says "it became shorter while it was read" when there is no system error and gives the error number otherwise, so the export log line explains the failure. A header-only read may stop early once it has the header, so it should fail only if the cut lands inside the header. ReadOnlyFile, used for reads at offsets in mbox and data files, needs the same rule. Reading past the end of a whole file still returns what is there, but a file cut after it was opened throws. It keeps its path so the error can name the file. Raising the error at this low level, rather than checking sizes in the exporter, means every caller gets the failure, and the exporter's existing per-message error handling should then skip the save, index entry and delete. That last point still needs a look in the export loop.

To test this without races, I add SetOpenedForReadingHook, called after the size is taken and before reading. A test can cut the file at exactly that moment through its own handle.

The export log currently opens its path through a file object that appears to append to whatever is already there. Two folder exports stamped with the same second therefore write into one log. I change ExportLogFile to own a handle and create its file with CREATE_NEW. If the name exists, it tries " (2)", " (3)" and so on, up to 1000, before the four-character extension, and it remembers the path it got. Any error other than "already exists" makes Append return false. Flush is added so tests, and probably the run's end, can push the data to disk.

Unfinished temporary files named "~qm", then an eight-hex-digit process id, a dash, eight hex digits and ".tmp", come from runs that died mid-write. The next save into that folder should remove them when their process is gone. It must leave any whose process is still running, including our own, and any name that does not fit the pattern exactly. They must also not block the name the save wants.

The tests should pin down the following. In an export of three messages where the second is cut to 40 bytes once opened, the first and third are saved, indexed, logged as True and removed, while the second stays in the Inbox, is absent from the index and has a False log line mentioning the cut. Cuts in the body, to nothing, or inside the header all raise kErrStoreFile, while uncut reads return the exact bytes. Offset reads behave as described above. For unfinished files, the odd high pid is removed, the own-pid file and the malformed name remain, and the save produces "Offer.txt". Three logs sharing one path each get their own file with their own lines, and the second one is named "(2)".